Photographs that the import frames on its own are labelled for operator review, but other code has no simple way to ask whether a given employee's photograph carries that label. The editor needs a simple yes/no answer per employee code so it can prompt the operator to check the frame.

Today the import stores autoFramedMark() as the AttachmentDescription of a photograph it framed itself. Nothing reads that description back by employee code, though. readStoredPhoto takes a Connection the caller has already opened. A caller such as the editor just wants a yes/no for a code. It should not have to manage a connection or handle errors. So I'm adding a standalone check that opens its own data::Connection. It selects AttachmentDescription from Attachments for the EmployeeIdentification and compares the first row with autoFramedMark(). If a code has several rows, only the first row returned counts. The header comment says "first stored photograph", which probably matches how readStoredPhoto picks its row, but I still need to confirm that.

An empty code returns false without touching the database. Any AppError also gives false, because the answer is only a review hint and must never block the caller. I'm declaring the function in the header next to autoFramedMark(). Tests should pin down these cases: a marked photo gives true, an unmarked photo gives false, a code with no rows gives false, an empty code gives false, and a connection failure gives false.